When the TX result endpoint stalls once, the TX session treats it as a transport failure today. Every open ticket becomes uncertain and the session is lost, even though a stall is recoverable. A stall should cost no result. The halt should be cleared and the verdict still held by the adapter read afterwards, with the session staying valid. Only a halt that cannot be cleared should end the reading as a transport failure, and the endpoint should still be cleared when the stream is released.

Right now the result reader's loop in run_result_reader retries only on Timeout. Every other read error, Stall included, is logged as "TX result reader failed", sets disconnected on NoDevice, and invalidates the state with TransportFailure. A bulk IN endpoint that stalls stays halted until the host clears it. The reader never clears it, so one stall takes down every pending ticket.

My plan is to give BulkInStream the same per-endpoint halt tracking the OUT path already has. The adapter owns an EndpointHalt per endpoint. next() marks it stalled on a Stall outcome and flowing on success. The stream offers clear_halt_when_due, which waits out the back-off through a stop-aware sleep, so shutdown isn't held up. In the reader, a Stall read continues the loop and the next iteration clears the halt first. If the clear itself fails, it is logged and then falls into the shared failure path, which I pull out into a single lambda. The stream could clear the halt inline in next(), but doing it in the reader keeps the back-off out of the read path and lets stop interrupt the wait. Release also matters. cancel_all should notice stalled returns and clear, and open() clears a halt left over from an earlier stream.

The test covers both outcomes. In the first, a stall followed by a result yields Success, clear_halt_calls is 1, and the session stays valid. In the second, a failing clear plus a stall yields TransportFailure, with the clear-halt error logged before the reader error. The reader must close, and the count reaches 3 once release has cleared the halt. After that, the old Disconnected case runs on a fresh session.